When an input's function changes on the Misc page and the gear method depends on that input, the gear method is left pointing at an input that no longer exists. An example is input 3 going from Gear to Off while the method is "Voltage". The parameter image then holds a setting the unit cannot honour. The method should fall back to "No" as part of the same edit, so that it is one undo step, and storing the page should also clear the foreign-file mark. The round-trip tests should cover every bike preset's defaults, not just one default image.

Today the Misc page's store writes each widget back into the image. The only side effect the test expects is that dwell modes 0 and 1 force the dwell time to 10 or 30. Nothing reconciles the gear method with the input functions. GearSystem 1 needs an input carrying Gear. Methods 2 and 3 need Speed. If the input is switched away, or is reserved by the neutral setting, the method goes stale. I'm putting that rule into one function, applyFunctionConsequences, built on functionFlags. It clears ForeignMark, zeroes an orphaned method, and reports whether it did so. The Misc page and store can both call it. Putting the check in several page handlers would duplicate the logic and miss random or loaded images.

Because store now applies these consequences, the Misc test's expectedAfterStore has to call the same function on the before-image. Otherwise random sanitised images with an orphaned method, or with the foreign mark set, would fail the comparison. Both the plain-page suite and this suite currently build their own loop: one default image, then random ones. I'm replacing that loop with a shared helper, forEachRoundTripImage. It walks every bike from BikePage::bikes(), clears the image, sets Adrb::Bike, applies defaults and sanitizes, then runs the seeded random images. This catches presets whose defaults don't survive show and store. The check gets a label string, so a failure names the bike or the random image index.

The tests should pin down several cases. The unit test covers the function's table: voltage with and without Gear on input 3, ratio with Speed on input 1, ratio after input 1 becomes a kill switch, automat with and without Speed, Speed reserved by neutral, and method 0 unchanged. It also checks that the return value matches whether the method changed and that the foreign mark is always cleared. The page test starts from defaults with input 3 on Gear and method Voltage, sanitizes, and resets history. It then clicks Off on RadioGroupInput3 and expects the input at 0, the method at 0, and model.current() at 1, which shows both bytes changed as one undoable step.